The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and version and exit successfully. The help text should list the option too, so scripts and users can check which build they are running.

Today `runCli` recognises `--help`, `-h` and `help`, printing `usage()` and returning `Success`. Every other command falls through to the subcommand dispatch, such as `seal` and `unseal`. `usage()` builds its text by appending one entry per option, with the RTF part present only when `QUINDRELO_HAVE_RTF` is defined, and `--help` last. There is nothing that reports the build version. The GUI entry point is gaining a `--version` answer that prints from `ProgramVersion::Text`, so the CLI should take its number from that same constant in `app/Version.h` rather than keep a second copy that could drift.

I'll add a `--version` check right after the help branch that writes "quindrelo-cli " plus the version and a newline to `out`, then returns `Success`. The check sits inside the existing try block and before any subcommand handling. The usage text gains a matching entry just above `--help`. A test should compare the output exactly against the constant, newline included, and check for exit code 0.